The controller answers the host's request for the "editor" view and then returns nothing, so hosts never get a plugin window. The controller should hand back the real web-based editor view. It should do that without the controller library having to depend on the editor library.

Right now NorvaController::createView checks the name with isEditorViewName and then returns nullptr either way. The host sees no editor at all. The editor lives in a separate library that the module links; createWebViewEditor is what makes the view. Calling it straight from the controller would tie the controller library to the webview code, and probably its tests too. So I am adding a static, settable function pointer of type EditorViewFactory, held in a std::atomic. The module installs it in GetPluginFactory before it registers the classes. createView loads the pointer and calls it with this and a null rootOverride, so the bundle serves its own page. If no factory is installed, it still returns nullptr.

Setting the factory to null removes it, which keeps controller-only builds and tests working. The atomic matters because hosts may call createView on another thread. The module's deinit also has to close the parked webview. Tests should check three things: a non-editor name gives nullptr; "editor" with no factory gives nullptr; and an installed stub factory is called with the controller and a null root, and its result is returned.